The biquad filter code can only be called directly as array routines. It cannot be queued on a CORVEL context the way the one-pole and oscillator kernels now can. So a graph cannot initialise, update or run a biquad section through the kernel table. The biquad operations need to be reachable as kernels by name: init, coefficient update, and the five process forms (common, low-pass, high-pass, band-pass, notch). They should behave exactly like the array routines, including when run block by block with a mid-stream coefficient change. When silenced, they should leave defined state.

CORVELBiquadKernels currently exposes three static functions. init takes a state record, a coefficient record and a sample rate. update takes a state record and a coefficient record. process takes a form, output, state, input and count. Nothing wraps them as CORVELKernel descriptors, so the kernel table cannot find them and a context cannot queue them. The one-pole and oscillator files are being given descriptors and a CORVELKernelArea each. The biquad file should follow the same shape so all filter families register the same way.

The mapping is straightforward. For fltbiqi, buffer 0 is the state record (the one output, mask 0x1), buffer 1 is the coefficients, and realArg is the rate. fltbiqu uses the same two buffers and no rate. Each process kernel takes output, state and input in that order, with intArg as the count. Because the state is advanced in place, buffers 0 and 1 are both outputs, hence mask 0x3. I'll write one template processRoutine over EForm instead of five near-identical functions. That mirrors the one-pole file, and the switch inside process already selects the specialised run<> for each form.

Silence handlers need care. The process kernels can reuse orvelSilenceFirstBuffer from the arithmetic kernels header, which I have to include. Init must still leave a usable state record, because a later update glides from it. I'll call init with an all-zero coefficient array. That gives a silent section, and a later update then fades in over the 25 ms glide instead of jumping. The one-pole case needs non-zero neutral values for its plain high-pass. For a biquad, all zeros is silent for every form, so a zero-initialised array of kCoefficientCount is fine. If data[0] is null there is nothing to initialise, so the handler returns early. Update gets no silence handler. Skipping it leaves the previous state, which is already defined.

The descriptors are constinit so they are ready before any static table lookup. They sit in the tarn namespace with extern declarations in the header, and that header now has to include CORVELKernel.h. The area is called "biquad" and lists all seven kernels. Its count comes from sizeof, so it cannot drift from the list. Whatever builds the global table probably needs ORVELBiquadKernelArea added next to the other areas; I should check that.

Tests should pin each descriptor's name, buffer count and output mask, and confirm that CORVELKernelTable::global().find returns that same pointer. A second test should queue init on a context and then run each process form in blocks of 250 through offset handles, with an update queued at the third block. The output must match the direct runKernel reference with the same coefficient change. That shows the kernel path is a faithful wrapper, including the glide across block boundaries.